When staging a list, the progress line on a terminal shows only how many entries are done. Users staging large files cannot tell how much data remains, how fast it is going or how long is left. The line should also show bytes done of a byte total, the rate and the time left.

Right now `stage_list` starts progress with the entry count and a byte total of 0, so the console probably cannot draw bytes, a rate or a time left. The byte counts it does pass are off. Staged entries advance by `prepared.length`, which is what goes into the staging file and may be compressed. Streamed entries advance by `reported_length`, all at once when they finish. I will compute the total before the loop by asking for each staged entry's size by path, through a new path overload of `common::regular_file_size` on both the POSIX and the Windows side. Anything that is not a regular file, or that `stat` fails on, gives -1, and I clamp that to 0.

Bytes should be counted as they are read. `stream_entry` advances by each piece `fread` returns, so its completion call becomes `advance(1, 0)` to avoid counting twice. `read_entry` records a new `read_length` from the file's length, and the staged path advances by that value, not by the compressed length. A file that changes size after the total is taken still counts what was actually read. The test in this file should match the full line with a regex: entries, MiB done of "512.0 MiB", MiB/s and an M:SS time left.